When two copies of the program share a folder and both touch the same items list, a save quietly merges the other copy's edits. Today the user is not told when that merge keeps an item they removed, or keeps an item another copy removed because this copy changed it. The user is also not told when both copies changed the same item and this copy's change won. And if the save cannot happen at all because another copy has held the folder's lists the whole time, nothing says so. The user should see what the merge kept in the status bar. A save that could not happen should get a warning box saying the change is still held here.

Right now saveGrid gets back an ItemsListSync::Saved. It sets the "Main" status panel only to say another copy's changes were taken in. Then tellOfSave shows message boxes for cases such as an unreadable list. The Saved result probably already carries, or will now carry, the names kept on each side: keptHere, keptThere and conflicts. It also has a busy flag. Nothing turns any of these into words, so a merge that brings back an item the user removed looks like a glitch.

Merge outcomes are informational, and the user's own work is intact, so a modal box would be too loud. I'll build one status-bar note from the three lists and set it after the "taken in" text, so it replaces that text when present. Each list gets its own sentence. Names are quoted, and only the first three are named, followed by "and N more", so the panel stays short. When no list has anything in it, the note is empty and nothing is overwritten. A busy save is different: nothing was written. So that one belongs in tellOfSave as an exclamation box. The box names the list and g_sProductName and says the change is kept here and is saved with the next change to the list.

Tests should cover both directions. In one, the other copy removes a row and this copy renames it. In the other, the other copy renames a row and this copy removes it. Each time the merged list keeps the item under the surviving name, both on screen and on disk. The main panel must read exactly "Kept \"Mine\": changed here, removed by another copy." or its mirror, and no message box may appear. The conflict note, the "and N more" tail and the busy box are worth covering too.